The effect step tests are order-dependent. An earlier test in the same process can leave prepared character or screen effects in the global database and effect vectors. Each effect step test should begin from an empty effect state, so results do not depend on which tests ran before it or in what order.

Right now EffectStepTest only cleans up in TearDown. There it resets g_Database to defaults, clears the database's reverse effect vectors, and clears the global forward and reverse chara and screen effect vectors. That cleans up after this fixture's own tests. It does nothing about state left by another fixture, or by any code that runs earlier in the process and fills those globals without the same teardown. So the first EffectStepTest to run can see leftover effects, and CallsToEnd counts or stepping results could shift with test order.

I'll move the clearing into a static helper and call it from both SetUp, after DataVersionTest::SetUp, and TearDown, before DataVersionTest::TearDown. Keeping the teardown clear still leaves a clean state for whatever runs next. Clearing after the base SetUp matters in case the base setup loads data that touches the database defaults. A useful test runs a fixture test after manually filling g_vecScrEffectFwd and checks that stepping starts empty.